The Win32 entry point copies the instance handle into a file-level global, and only wWinMain ever reads it. That is needless mutable state which makes the startup code harder to follow. wWinMain should use the instance parameter it already receives. Startup behaviour should stay the same, and no new names or helpers are wanted.

Today wWinMain stores its instance argument in app_instance, a global in an anonymous namespace. Within this function it then reads app_instance three times: to construct Win32Shell, to build MainWindowKeys with IDR_MAIN_KEYS, and to call run_modal_dialog for IDD_MAIN. It appears to be read nowhere else in this file. Since the global sits in an anonymous namespace, no other translation unit can reach it, so it adds nothing over the parameter. I will delete the namespace block and the assignment, and pass instance directly in all three places.

I could keep the global in case a later callback wants the handle. However, Win32Shell already receives the instance, so that is probably the right owner for any future need. I still need to grep this file for any other use of app_instance before removing it. Behaviour does not change: the same handle flows to the same calls, in the same order. No new test is needed beyond the project still building and the main dialog still opening with its keyboard accelerators working.